The pool's per-call bookkeeping costs too much when frames are small. Every call asks whether it is worth estimating, whether it came back to back, how long workers should poll, and claims and runs pieces one at a time. Each of these is a one-line check, but today each is an out-of-line call into another source file. We want these checks to cost no more than the expressions they compute, with behaviour and results exactly as they are now.

Right now worth_estimating, back_to_back and poll_after_call_ns are declared in the planning header and defined in its source file. call::work_one and the private call::run_piece are defined in the call's source file. Every caller in other translation units pays a real function call, and without link-time optimisation the compiler cannot fold these tiny bodies into the hot paths that run on every call. The fix is to move each body into its header: the free functions become inline, and the call members get in-class definitions. A compiler hint would not give that across units without LTO.

For poll_after_call_ns I rewrite std::min(longest, std::max(window, took)) as two conditionals, so the header does not need <algorithm>. I checked ties: when took equals the window, either value is the same, and when the result equals longest_poll_ns it is also the same. If longest_poll_ns is below poll_window_ns, the result is still longest_poll_ns, as before. The source files may no longer need their <algorithm> include, which is worth a look. Tests should pin down these cases. back_to_back is true exactly at a gap equal to the poll window and false when polling is off. poll_after_call_ns clamps at both ends. worth_estimating is false with zero candidates and true for an unknown call. work_one returns false once no piece is left, and an exception thrown by a piece is still kept against its index.